The SourceProblems test compares the name reported for a source problem with a case name spelled using forward slashes. On Windows the component reports names with the system's separator, so the check fails there. The test should pass on every platform, and the expected name should follow the separator that stored names use.

In NamedOnceAndTheRestStored, the test runs Backup and then checks that exactly one problem was seen. It then compares Seen[0].Name with Case.Named as written in the parameter table. The table uses '/' separators. On Windows the component spells names with '\', so the comparison fails there even when the behaviour is correct. I could rewrite the table per platform, but that duplicates every case. It is simpler to convert the expected value with the shared Native helper, which makes the name preferred with std::filesystem. On POSIX it leaves the name unchanged, so nothing changes there.

Problem and Reason stay as they are. I have not checked Case.Stored, which is compared against StoredNames. It may need the same treatment unless StoredNames already normalises its results, so it still needs a look. The test should confirm that the named path matches on both separators.